Each engine class file registers itself through a static initializer that carries a hand-picked hex slot, and each repeats its parent class id and name string. That is easy to get wrong and hard to keep ordered. Class definition should be driven from the classes themselves, with no per-file registry slots or duplicated parent and name data.

Right now the Metaballs file defines a file-static DefineMetaballsClasses that calls ConcreteClass<SMetaballs_I> and ConcreteClass<TMetaballs_I>, passing SPolygonGeometry_I::kClassId or TPolygonGeometry_I::kClassId plus the literal names "SMetaballs" and "TMetaballs". It then registers the function with AddEngineClassEntry(0x07A, ...) through a static bool. That repeats information the class types probably already carry. It also depends on static-initialization side effects and a magic ordering number that has to fit in with slots like 0x076 for PolygonGeometry and 0x078 for SkinPolygonGeometry.

I am turning it into SMetaballs_I::Define(), calling ConcreteClass<T>() with no arguments, and dropping the EngineClassRegistry include and the kEntry. The same pattern is going into PolygonGeometry, Light, Camera, Joint, Image and the others. Declaring Define in the header, and having something that calls it in parent-before-child order now that the numeric slot is gone, still need a look. A test should check that SMetaballs and TMetaballs still resolve with the right names and polygon-geometry parents.